The telnet debug log is written to a per-user profile directory whose location is assembled by hand inside the Telnet constructor, and the path string is repeated twice. It should use the same profile location as the rest of the application, so the log lands where other per-user files go and stays consistent when that location changes.

Right now the Telnet constructor builds the profile as "Brennic/TavikView" plus kirolab::VersionMajor, calls QDir::home().mkpath on it, and then rebuilds the same path by hand to form telnet_debug.txt. That is two literal copies of one layout, and it is probably a third copy of logic that lives elsewhere. If the profile location ever changes, these copies will drift apart. I want to call the shared util::userProfilePath() helper instead and derive the file path from that one value with QDir::home().filePath. This drops the direct dependency on kirolab/Version.h here.

This assumes the helper returns a path relative to home, since mkpath and filePath treat it that way. I still need to check that. If it returns an absolute path, filePath still works, but the meaning changes. Other callers that hand-build the same profile string probably need the same switch. A test should check that the log file ends up inside the directory the helper names, and that when mkpath fails, _logFile stays unset.